The mvpath test that checks answers, errors and exit status is skipped on Windows because it makes a host file whose name holds a line break, which Windows cannot hold. That leaves the NUL-separated output, the UTF-8 display of DOS paths and the code page 437 input untested on Windows. The test should run on both hosts. It has to account for the short names a Windows volume keeps for itself, and for host paths being shown there with backslashes. Where the names differ by host, it should still check the same behaviour.

Today AnswersErrorsAndStatus begins with SKIP_ON_WINDOWS because it creates "two\nlines" on drive C. Its cases hard-code the expected aliases: TWO_LI~1, "café" with "au~1.txt", and "CAFÉ" with "AU~1.TXT". They also build the expected host paths with drives.path, which joins names with '/'. Both assumptions are Linux-specific. Windows refuses the line break. A Windows volume may also hold short names of its own, and the DOS view then hands those out in place of the aliases it would compute. Host paths the DOS view shows on Windows use '\\'. Removing the skip alone would break the file creation and the comparisons.

The line break is only there to show that -z output keeps a name that newline separation could not. On Windows I can use "two lines" instead. It is still a long name with a blank, so it keeps the same alias TWO_LI~1, and the NUL-ended answer is still checked. I'll hold it in twoLines and pick the name with OnWindows.

For the aliases I'll use ExpectedNames, the same helper the path-translation test uses through namesOnHost. I register each host name with the alias that DOS view computes, and the helper gives back whatever this host actually produces. I register both spellings for the café file: the lower-case one used as input, and the upper-case one the --dos output prints. The arguments and expected output then go through names(...). The expected stdout uses drives.shownPath, which is path() on Linux and backslash-separated on Windows.

Some expectations stay as they are. The stderr for the bad "new\x1b[2J" name still builds on drives.path. That may need a look on Windows, since the error might show the path in its shown form. The "*.TXT" failure message needs no host-specific handling. The tests should pin down three things on both hosts: NUL after each answer with the failure between them, UTF-8 display of the DOS path with control bytes replaced, and both the UTF-8 and code page 437 spellings of CAFÉ.TXT resolving to the same host path.